The voucher query benchmark builds its own test data with a long inline SQL generator and calls the sqlite3 library directly for its raw baseline. The import benchmark also keeps its own copy of the person data and sheet writer. Because each benchmark has private copies, the data shapes can drift apart, and the raw comparison works only for a SQLite file. I want the generated data and the raw baseline to come from one shared place, so that every benchmark measures the same data and the baseline can later run against other backends. The voucher data and its printed numbers should stay as they are now.

Today the benchmark fills its scratch database in `fill`, which runs two recursive-CTE inserts inside a `Transaction`. The first writes `zyzz` rows spread over five years starting in 2022, across 200 units and 50 000 persons. The second gives each voucher five `zymx` lines. The shape is set by the file-level constants `Years`, `Units`, `Persons` and `LinesEach`. For the baseline, it opens `js.db` with `sqlite3_open_v2` in read-only mode. A local `raw` helper prepares the statement, binds strings as text and everything else as int64, steps every row, touches every column and returns elapsed milliseconds. `measure` takes a bare `sqlite3*`, and `main` closes the handle at the end.

None of this is specific to voucher queries. The import benchmark has the same kind of duplication with `person` and `writeSheet`. Any new benchmark would copy one of them again. The `raw` helper also ties the baseline to SQLite, although the program itself talks to a database through `ConnectionSettings`. So I am pulling the generators into a shared bench-data unit. I am also putting the raw access behind a small `RawDatabase` interface that is opened from `ConnectionSettings`. It will have a SQLite and a PostgreSQL implementation, and it owns its handle, so the explicit `sqlite3_close` goes away. A helper inside this file that only wraps the sqlite3 library would be simpler, but it leaves the duplication and the backend lock-in as they are.

For the vouchers, I describe the shape with a `BenchData::Scale` built in `scaleOf`: 200 units, 50 000 persons, the voucher count from the command line, first year 2022 and last day 2026-12-31. `fillVouchers` takes over both the generation and its transaction. The printed line count now uses `scaleOf(vouchers).linesEach` instead of the old constant, so the shared default has to stay five lines a voucher. I should check that the shared generator reproduces the old spread. The old code computed dates as `i * Years * 365 / vouchers` days from 2022-01-01. A range that ends on a fixed last day may land a day or so differently because of 2024 being a leap year. That only matters if it moves the year or day split enough to change which rows a criterion matches. The unit, person and case expressions must come over unchanged so that earlier timings stay comparable.

The shared `run` must keep the old contract: bind the same values, step every row, read every column and return milliseconds. The new row loop copies each column into a `QByteArray`, which costs slightly more than just touching `sqlite3_column_text`. That cost is small, but it is not zero, and I will mention it when comparing numbers. Binding now also handles nulls and doubles, which the old helper bound as int64. The voucher statements appear to bind only strings and integers, so their results should not change. The old connection was read-only. I still need to check whether `RawDatabase::open` opens a SQLite file read-only, or whether that matters for a baseline that only selects.

In `measure`, the parameter type changes to `RawDatabase&` and the two `raw` calls become `db.run`. The sums query and the page-window query are built exactly as before. In `main`, I fill a `ConnectionSettings` with `sqliteFile` pointing at `js.db`. If opening fails, I print the reason that comes back and return 1. The import benchmark should move to `writePersonSheet` and `sheetPerson` in the same step, so the shared unit is used from both sides.

There is no test for the benchmark itself. To check it, I run it at the default size and a small one. I compare the printed voucher and line counts with the old output, check that each `totalRows` is close to earlier runs, and confirm that the raw row counts still agree with what the list model reports.